On the firmware upgrade page, loading a file whose GUID check fails still leaves that file's path in the file field. The field then looks like it holds the image an upgrade would write, which it does not. The checksum of a good image also needs to stay visible while status refreshes keep running, until the next load.

Today the upgrade page test expects that after a GUID-error load, Edit9 still shows badPath. The error box appears ("Threr are GUID error in the firmware file.\nPlease check it."), and pressing Upgrade then says "Please Load Firmware File First ". So the page already treats the image as unloaded, yet the path field claims otherwise. I want the field cleared on a failed load, so it only ever names a file that an upgrade would really write. The file chooser should still open next time in the folder of the last file picked, even a rejected one. I'll pin that down through the fixture's new chooserFolders record and compare its last entry with run.dir.path().

Separately, the checksum shown in panel 0 after a good load should not be wiped by the periodic refreshes. The test takes panel(0) after loading and runs the loop for 12000. It then expects ChecksumLabel to equal that checksum. The panel helper now returns what the engine last reported, whether or not it is shown. That lets the test compare the label against the reported value.